Area-averaged downscaling of a whole QImage is written out more than once: in ImageSource's helper and inline in a decoder's scaled-region path. The decoder copy also drops the image's colour space. One shared routine should handle it the same way everywhere, keeping colour space, so callers cannot drift apart.

Today ImageSource::averaged picks a working format. That is ARGB32 when there is alpha, Grayscale8 for 8-bit grey, and RGB32 otherwise. It remembers the colour space, converts, feeds every scanline into an AreaReducer, and puts the colour space back on the result. The decoder's scaled-region branch repeats the row loop by hand. It skips both the format choice and the colour-space restore. Since AreaReducer already owns the reduction, and its static fitted() already serves ImageSource, the natural home is a static AreaReducer::averaged. Keeping the helper on ImageSource and calling it from the decoder would tie the decoder to ImageSource for no reason.

The edge cases should stay as they are. A null image or an unchanged size returns the input untouched. The row loop stops once the reducer goes null. Taking the image by value lets the decoder move its buffer in. The file needs the QColorSpace include. ImageSource::overview and region switch to the new call, and the old member is probably also declared in ImageSource's header, which still needs a look. Tests should check that colour space survives a reduction and that output size matches. They should also check that grey, alpha and opaque inputs come back in the expected formats.